The tests that start threads (the event engine, process start, events and read-write locks, keep-alive watchers) sit under suite names with nothing in common, so they cannot be picked out by name. Anyone who wants to run only them, or leave them out (say, for a thread-checking build or a run where timing-sensitive cases are unwelcome), has to list every suite by hand and keep that list current. Each such suite name should carry one shared marker, so that a single name pattern selects all of these tests and no others. No test's behaviour should change.

In this file every test hangs off a fixture named EventEngine, whose SetUp asserts that emEngineInit returns 0. The tests under it drive timers across the tick wrap, socket and handle registrations, whole cycles, a lock lent to a borrower in threaded operation, and shutdown joining the select thread. Most of them involve a loop thread or the select thread. The same holds for the other suites in scope: StartProcess, EventTest with its stress waiters, RWLockTest, the plain EventCreation and RWLockCreation suites, and KeepAlive with its watcher. None of these names says that threads are involved.

Google Test selects tests only by the full name, Suite.Test, with wildcards, so the suite name is the handle a filter has. I could keep a hand-written list of suites in whatever runs the selective pass, split the thread tests into their own binary, or attach labels at the build level. But a list drifts as suites are added, and a separate binary changes how the suite is built. Appending a common suffix, Threads, to each suite name lets one pattern such as *Threads* catch them all, and its negation leave them out. Nothing else has to know which suites these are.

Here that means renaming the fixture class to EventEngineThreads and changing the first argument of every TEST_F that uses it. TEST_F takes the fixture class itself as its suite name, so a TEST_F left with the old name would not compile. I keep the test names, bodies and comments as they are, so the behaviour stays the same, including the GTEST_SKIP when the tick never holds still. In the other files the same rule applies: each fixture class and all its TEST_F uses change together. The plain TEST suites EventCreation, RWLockCreation and their siblings are renamed as well, because their checks belong to the same group.

There are some edge cases. The suffix must not already end a suite that runs no threads, or the pattern would pull it in, and I still need to look over the remaining suite names for that. Google Test also gives meaning to some suffixes: suites ending in DeathTest are run first. Threads has no such meaning, so ordering stays as it is. Every TEST_F in one suite has to name the same class, or the build fails. That makes a missed rename loud rather than silent.

Anything that already filters by the old names (build scripts, test registration, continuous-integration settings, sanitizer runs) needs a look, since EventEngine.*, KeepAlive.* or EventTest.* would now match nothing and quietly run zero tests. The skip for ThreadSanitizer inside the refused-destroy test is keyed on a compile flag, not a suite name, so it is unaffected. Other suites in the project that start threads but are not part of this change should be checked too, so that the marker ends up complete.

For checking, listing tests with the filter *Threads* should show exactly the renamed suites, and the negative filter should show everything else. A full unfiltered run should give the same set of test cases as before, only under the new suite names. That confirms the rename lost none and changed no test's outcome.